Spread objects are repainted pixel by pixel on every canvas paint, even when nothing about them has changed, and this slows the editor. I want an unchanged object's painted result to be reused between paints. A masked object is only reused while its mask is the same decoded one, so that an edited or re-decoded mask never shows stale pixels.

The mask cache in TSpreadObjectCache::MaskBuf decodes an object's MaskPng once, stores it in FMasks keyed by the object pointer, and hands back a raw pointer to the plane. Keyed layers of painted objects need some value that tells one decode of a mask from another. The object pointer does not do this, because a key can be re-inserted after a rebuild or ClearMasks. The data pointer does not do it either, because freed memory can be handed out again at the same address. Hashing the mask bytes would cost a full pass over the mask on every paint. So I give each decode a serial taken from a process-wide atomic counter, which is cheap and never repeats while the program runs.

MaskSerial has to answer only for the plane the cache itself holds. If the caller's pointer differs from the kept one, as with a live brush buffer during painting, it returns 0. The painter then refuses to keep a layer and falls back to the normal sheet paint. Counting starts at 1, so 0 can never be mistaken for a real serial. Tests should check that each re-decode after ClearMasks gets a new nonzero serial and that a foreign buffer gives 0.